The app-level test support is tangled up with the shared test harness: one header under the harness folder holds both the generic application fixture and app-specific helpers. We want the generic fixture separated from the app-specific helpers, with namespaces matching their folders, so each test suite depends only on what it needs.

This test file includes tests/harness/AppTesting.h and derives its Launch fixture from app_testing::ApplicationFixture. The header mixes two things. One is a fixture that sets up the app delegate and bundle, which module and menu tests elsewhere also use. The other is helpers for the app's own tests, such as connecting a window scene and getting a window's root view. The UIKit tests have a similar fixture, which is being renamed to uikit_test::ApplicationResetFixture. I'm splitting the app header the same way. The delegate fixture becomes harness::AppDelegateFixture in tests/harness/ApplicationKit.h, and the app-only helpers move to tests/app/AppTesting.h under app_test.

In this file the Launch fixture now derives from harness::AppDelegateFixture. The file includes both headers and pulls in app_test::connectWindowScene and app_test::rootViewOf through using-declarations. The other files that used the old fixture need the same update. Tests that pass BundleResource::Missing now have to qualify it with harness. The behaviour under test stays the same, so the existing Launch tests should still pass unchanged. That is the check that the move preserved the fixture's setup and teardown.